The audit-window test opens the audit dialog from the administrators menu, but its modal handler reads the audit list without the dialog ever being shown. Any content or layout that only appears once the dialog is visible goes unchecked. The test should exercise the dialog as a user actually sees it.

Today the `screen.onModal` handler receives the `QDialog` and goes straight to `findChild` for the `AuditList` table. It then reads columns 1 and 3 of each row into `shown`. The dialog is never made visible, so anything the audit window does on its first show does not run. That could be lazy population or a toolbar that is built or enabled then. The new `QToolButton` include suggests the test is about to look for tool buttons in the dialog, and those are probably only meaningful once it is shown.

The simplest fix is to call `dialog.show()` at the top of the handler, before anything is inspected. I would not call `exec()`, because that would block inside the modal hook. The `list &&` guard stays, so a missing table still yields an empty `shown` and does not crash. The test should pin down that the rows read after showing still match the expected login entries.